With current Qt 6 releases the test suite builds with a steady stream of deprecation warnings. Almost every test, including the activation test, writes its string literals with the old global `_qs` user-defined literal, which Qt has deprecated. The warnings bury real problems in the build output. They would also break a build that treats warnings as errors or turns off deprecated APIs. The tests should use the namespaced string literal that Qt now recommends, so they compile cleanly. Test behaviour and the strings being compared must stay exactly the same.

The activation test builds all of its literal QStrings with `u"..."_qs`. That covers the recorded event names in the host's XML status callbacks, the IP addresses passed to `setIndirizzoIP`, the printer name, the expected "Appliance KESTREL Offline" message, the prefix checked on the spool file path, and the suffixes checked on the status pages. `_qs` is a global operator that QtCore exposes without any namespace, and newer Qt releases deprecate it in favour of `operator""_s` in `Qt::StringLiterals`. Every use now triggers a warning. Nothing is wrong at runtime; the problem is the noise, and the fact that the code will eventually stop building.

The direct replacement is `u"..."_s`. Like `_qs`, it takes a UTF-16 literal and produces a QString backed by static data, so no allocation or conversion behaviour changes. Because it lives in a namespace, each file needs `using namespace Qt::StringLiterals;` at file scope, after the includes and alongside the existing `using` lines. I could fall back to `QStringLiteral(...)` everywhere, but that is a macro, noisier to read, and Qt itself now points to `_s` as the idiomatic form. `QString::fromUtf8` on every literal would add a runtime conversion for no benefit. `_s` keeps the tests reading almost exactly as they do now.

This is mechanical, so the main risk is missing a spot or changing a string. I'll swap only the suffix and leave every character inside the quotes alone. That includes the trailing comma in values like "a.ps," elsewhere, the leading slash in "/kestrel-", and the closing-tag suffixes. The shorter suffix lets the `QCOMPARE` of `m_host.events` against the three-element QStringList fit on one line, so I'll reflow it. Reflowing is cosmetic. I'll keep the extra parentheses around the braced initializer, because the macro still needs them to avoid splitting on commas.

The same pattern runs through the other test files: the property defaults and persistence test, the container-notification test, the fax session test, and the command-line send test. They all need the using-directive and the suffix swap. The send test has two related spots. One is `QStringLiteral(KESTREL_SEND_PATH)`, whose argument is probably a macro expanding to a narrow literal from the build system. A UTF-16 literal suffix can't be applied to it, so `QString::fromUtf8` is the straightforward choice. The other is a `QLatin1Char('\n')` split separator, which can become a plain `u'\n'` char16_t. I should grep the whole tree for any remaining `_qs` so no file is left half-converted. A file that uses `_s` without the using-directive won't compile, so the compiler will flag any I miss in that direction.

There are no behavioural edge cases beyond keeping the string contents byte-for-byte identical. Non-ASCII content would matter if any literal had it, but the ones here are plain ASCII, and `u""` literals handle either case the same way under both suffixes.

For verification, the existing tests already pin down the behaviour: polling following XMLStatus, offline activation leaving the timer enabled, a captured job reaching the host, and the send tool's exit codes. All of them should pass unchanged. The new requirement is that the build is free of deprecation warnings for these literals. One way to hold that in place is to build the tests with deprecated Qt APIs disabled, so any reintroduced `_qs` fails to compile instead of only warning.